The start-up benchmark times each program from process start to process exit. That includes tear-down and any work done after the window appears, none of which the user waits for. The aim that kronoblatt starts in at most 1.5 times the minimal Qt program's time should be judged on the moment each main window's first picture is on the screen. The time until kronoblatt's remaining windows exist, and each program's time to exit, should still be reported alongside. The calendar-opening benchmark in the main window must also keep measuring a fully built window.

Today `startZeit` starts a child with `KRONOBLATT_ENDE_NACH_START` set, sends its standard output and error to the null device, and measures with a `QElapsedTimer` until `waitForFinished` returns. `BM_Start` runs the empty-window program and kronoblatt one after the other. It reports kronoblatt's time as the iteration time and publishes `leer_ms`, `kronoblatt_ms` and their ratio. Process exit is therefore the only point in time the benchmark knows about. That includes destructors, library unloading and, once kronoblatt defers building its panels until after the first picture, all of that deferred work too. The ratio against the 1.5 aim then mixes what the user sees with what they don't.

The children can say when their first picture was painted. Both now observe the window's first expose and act in a queued call after it, which runs after the expose is painted. The simplest channel back is standard output: one line per event, a name and a timestamp. For the timestamp to be comparable with my own start time it has to come from the same clock across processes, so both sides use `CLOCK_MONOTONIC` via `clock_gettime`, in milliseconds. I take that reading myself in a small `monotonMs` helper just before `p.start`. I drop `QElapsedTimer` here because its value is not a timestamp I can subtract a child's reading from. Parsing the child's output in the parent is less work than having the child know its own start time.

`startZeiten` returns a map from name to milliseconds since start. It has "ende" from my own clock after the process finishes, plus every output line that trims and splits into exactly two space-separated parts. Anything else is ignored. If the process times out, crashes or exits non-zero, the map is empty. The args parameter goes, since every caller passes none. Standard output must no longer go to the null device, or I read nothing. Standard error still does.

`BM_Start` then requires "gezeigt" from both programs and "fertig" from kronoblatt. If any is missing, it skips with an error that names showing the window. This matters because a kronoblatt built without the reporting would otherwise give zeros. The iteration time becomes kronoblatt's "gezeigt". The counters become averages of `leer_gezeigt_ms`, `leer_ende_ms`, `kb_gezeigt_ms`, `kb_fertig_ms` and `kb_ende_ms`. `verhaeltnis` is now the ratio of the two "gezeigt" sums. Anyone comparing against old results needs to know that `leer_ms` and `kronoblatt_ms` no longer exist and that the ratio's meaning changed. The header comment has to say that start-up now means up to the main window being shown.

The other benchmark, `BM_KalenderOeffnenImHauptfenster`, builds a `TForm1` and opens a calendar repeatedly. With the panels now apparently built later rather than in the constructor, a freshly shown window probably lacks them. The first iteration would then pay for building them, or fail to open anything into them. So after `show()` I call `fenster.fensterErstellen()` so the loop measures only the opening. I still need to check that this is the public entry that builds the deferred windows and that calling it before the first expose is harmless.

The benchmark itself should pin down a few things. A missing "gezeigt" or "fertig" fails loudly instead of counting as zero. "fertig" comes at or after "gezeigt", and "ende" after both. The ratio uses only the shown times.